A text file saved with an audio extension such as song.mp3 is not always reported as damaged. When the text happens to contain another container's sync word deep inside it, FFmpeg's probe takes the file for that container. The container then states a stream with no codec FFmpeg knows, and the decoder treats this as sound that the computer cannot decode. The user gets the wrong message and is sent looking for a missing codec. Text like this should be reported as damaged, the same as other unnamed bytes given an audio extension.

Today, when no format is forced, probedFormat calls av_probe_input_buffer2 and only checks whether the result is negative or no format was found. The score that comes back is thrown away. The demuxer keeps no record of how sure the probe was. Later, decodeWithFfmpeg looks up a decoder for parameters->codec_id, and when none is found it reports the sound as undecodable on this computer. For text with an NSV-style sync word buried deep inside it, the probe can still settle on that container with a weak score. The container then states a stream whose codec is AV_CODEC_ID_NONE, so the file ends up on the "cannot decode here" path instead of the "damaged" one.

My plan is to keep the probe's score on the demuxer and to expose whether the format is sure. That holds when the score is at least AVPROBE_SCORE_EXTENSION, so a match on the extension or anything stronger counts. A forced format counts as sure: the member starts at AVPROBE_SCORE_MAX and only the probe overwrites it. In decodeWithFfmpeg, a stream with no known codec whose format was only guessed goes to the plain fail(), which I take to mean damaged, as the new test expects. I put this check before the decoder lookup so the undecodable branch never sees that case.

I considered failing on AV_CODEC_ID_NONE every time, but that seems too broad. A container named by the caller or matched with real confidence that carries an unknown codec really is sound this build cannot decode, and it should still say so. Another option was to raise the probe's threshold in general, but that could turn away weakly detected files that do hold real audio. The narrow test needs both conditions together, an unknown codec and an unsure format, and that pair means the bytes are no sound.

The test should write text with an .mp3 extension, put a sync word at an offset deep in the file, and pad the text well past that point. It should expect DecodeError::damaged. The existing cases for unnamed bytes should keep their results. I still need to check whether the probe ever returns a score at or above the extension level for such text, since that would get past the new check.